When an 8- or 16-bit picture is compressed, the compressor can write its stream beyond the space the caller gave, which is the source's own image size. A stream that does not fit should be refused with the usual "needs" message, and nothing should be written past that room.

QEL_Compress copies the source header into the target. For an 8- or 16-bit source it turns the target into 24-bit. Further down, the source's biSizeImage is also rewritten to the 24-bit size; the existing test already expects width × height × 3 there afterwards. The job's capacity is read from source->biSizeImage only after that rewrite. So for narrow sources the capacity is the enlarged 24-bit size, not the room the caller actually gave, and the overflow check only catches streams that exceed the inflated figure. The fix is to read biSizeImage once, before anything touches the header, and use that value as the capacity. Moving the rewrite somewhere else would also work, but the existing test relies on the rewritten source size, so I am keeping it.

For tests, I will compress a 32×32 noisy 8- and 16-bit source at quality 100 into a target prefilled with 0xCD. I expect a return of 0, a message containing "needs", a reported biSizeImage larger than the room, and every byte after header + room left untouched. The existing conversion test probably needs a larger picture so that its stream still fits within the smaller, honest room.